The limits on how many games a match may have (1 to 10) are written out separately in the options dialog, in the kept settings, and as a bare 10 in the saved-game check. They can drift apart. I want one definition that all three share, so the options, stored settings and saved games always agree.

Today the options dialog has its own anonymous-namespace kMinGames and kMaxGames. It clamps ChangeGames steps between them. The kept-settings code repeats the same pair to validate the loaded games value and to clamp in KeepGame. The saved-game decoder rejects GamesLeft above a literal 10. Raising the maximum in one place would leave the others stale: a value the dialog offers could be refused on load, or a saved game could be declared invalid. I am putting kMinGamesPerMatch and kMaxGamesPerMatch in rules/state.h beside kMaxPoints and kMinGamesLeft, because the game rules own this fact and the UI layers already depend on them. I prefer that over keeping the pair in the dialog and exporting it.

The dialog then includes rules/state.h, drops its local constants and clamps with the shared names. Its behaviour stays the same because the values are unchanged. A test should pin down that the dialog stops at 1 and 10, that settings outside that range are refused, and that the saved-game check still rejects GamesLeft above the maximum.